The tag table tests copy the table out: the full order of all 85 tags, the set of 39 style tags, and the exact bytes of dozens of rows in every format. Any edit to a row or to the order breaks the tests, even when the output is still right. The golden files already pin every text's bytes, since every tag is used in the test documents. I want these tests to check only what the table's comments promise, so the table can change without a second hand-written copy of it having to change too.

Right now the shape tests compare each row's tag to a hand-kept `kExpectedOrder` list and check that size against `kTagRowCount`. They also sort rows into Symbol and Style using a hand-kept `kStyleTags` set, and then assert exact strings for many rows, format by format. That last part covers Aleph, upsilon with tilde, alpha, and the AbiWord, DocBook, HTML, RTF, LaTeX, PostScript and PDF byte groups. All of it repeats what the golden files already pin. The tests don't say why any of it matters, so a reader can't tell a real rule from something that just happens to be true.

The approach is to keep the rules that carry meaning and drop the copies. The order only matters in one place I know of: "%%us" must come out underlined. The `%ps` row leaves a "%" behind, which together with the following "us" forms "%us", so the underline row has to come after it. I'll compute a row's position by pointer arithmetic from `rowOf(tag)` against `kTagTable.data()` and assert that `%ps` comes before `%us`. That replaces the 85-entry list.

For kinds, I won't use a second set of style tags. Instead I'll walk the style groups the checker already uses (`check::kStyleGroups`, which I probably only need to include). Every opener and closer named there must be a Style row. Some group entries are empty strings, so I skip those. I also count the names I visit and require the count to be above zero, so an empty group table can't pass quietly.

The PostScript and PDF byte tests did protect one thing: a symbol printed in Symbol or ZapfDingbats must switch back to the text font. I'll state that directly. For every Symbol row, I find the last " findfont " in its PostScript text. If there is one, the text before it must end with "/Times-Roman" and the text from it on must start with " findfont 12 scalefont setfont ". For PDF, I find the last " Tf " and require the text before it to end with "/F1 12". Rows with no font change, such as `%bu`'s PostScript, are skipped because the search finds nothing. Style rows like `%Sy`, which deliberately leave Symbol selected, are excluded by kind.

The Greek test currently loops over a hard 33 rows. Instead, it will run over rows until the first Style row, since the comment says the Greek rows open the table. `%zu` stays skipped, with the reason given: an upsilon with a tilde has no single code. To keep the loop from quietly shrinking to nothing if the order changes, I'll assert at least 24 Greek rows, one for each letter of the alphabet. The DocBook test keeps its check that no named entities appear and loses its exact-entity lines.

The tests should fail when an order rule, a kind rule or a font-return rule breaks, and not when a text is merely rewritten. I need to confirm that `rowOf` returns a reference into `kTagTable` itself and not a copy, or the position arithmetic is wrong. I also need to confirm that the header comment is still true, meaning every tag really appears in the test documents, because otherwise dropping the byte checks leaves a row unpinned. The file's opening comment should change to say the bytes live in the golden files.